Saving to a device whose medium has room for config.ini but little else behaves badly around the clock marker file. The device reads clock.txt after a write, so it must never find a cut-off marker, nor an old marker from an earlier write that now looks current. What I want is that the save still counts as a success and shows the usual success message. With no room for the marker, there is simply no clock.txt. When an old marker is there, it is rewritten in its own space with a fresh timestamp. No temporary file may be left behind.

When the user presses B_SaveToDevice and picks a drive, the program writes config.ini and then the clock marker. I still need to check how the marker is written today. Probably it is written in place, or through a temporary file and a rename. On a medium with only config.ini's worth of space free, that can go wrong in three ways: a truncated clock.txt, a leftover temporary file, or an old clock.txt left untouched, which the device would take as the marker of this write. The marker comes second, so config.ini is already complete by then. Failing the whole save over the marker would only confuse the user.

The rule I want is simple. The marker either ends up whole and fresh, or it is absent. If an old clock.txt exists, its allocated space is enough for the new content, so writing over it in place should work even when the disk is full. If there is no old marker and creating one fails, any partial file must be removed rather than left cut. I also have to settle what happens when overwriting an old marker fails partway. Deleting it then is better than keeping stale or broken bytes. I will go through the save code for these cases; a temporary name must never survive on the medium.

The test needs a medium that is really full. TFullMedium provides that. LeaveFree is set to config.ini's expected size rounded up to a 4096-byte block, and the test skips when the medium cannot be mounted. It runs two rows, one without an old marker and one with it, and the old marker is written before filling. Each row checks the success text "Файлы успешно записаны в устройство" and checks that config.ini equals p.Expected().

It then checks clock.txt's content, using "<missing>" as what ReadAll presumably returns for an absent file; this needs confirming. When an old marker exists, its lastModified must be no earlier than one second before the write started, because the content is identical and only the timestamp shows it was rewritten. Last, the list of file names on the medium must be exactly the expected set, which proves no temporary file remains.